The chart widgets (bar, stack, pie, donut) can only be driven safely from the thread that owns them. When a worker thread loads data and then calls setTitle, setCategories, setDatas, clearChart or even a getter like title() or isReady() directly, it reads and writes the widget's internal state and pushes script and options to the embedded page from the wrong thread. This leads to races and undefined behaviour. Every public setter, getter and click handler should be callable from any thread. The work should always happen on the widget's own thread, and getters should still return the right value to the caller.

Right now every public method on KzChartBar goes straight into the private object. The one-line setters call d->setTitle, d->setSubTitle, d->setColors and d->setToolBackVisible. The getters read d->title, d->subTitle, d->colors and d->toolBackVisible, or call d->isReady(). The heavier methods do two things. setCategories and setLegends both assign fields on d and then call d->sendOption. setDatas calls d->sendSeries, clearChart resets d->data and calls d->runScript, and the click handlers emit signals through d->relay. Nothing checks which thread is calling. A caller on a worker thread therefore mutates d, and probably the web page behind it, while the GUI thread may be using them too.

A mutex around d would not fix this. The page and widget work has to run on the owning thread no matter what, and a lock only makes concurrent access serial; it does not move the work. Asking callers to wrap every call in QMetaObject::invokeMethod pushes the problem onto every user and is easy to forget. So I want each public method to check first whether it is running on the object's thread. If it is not, it should re-issue the same call there. For setters that means KZCHART_ON_OWN_THREAD(expr), which hands the call over and returns. For getters it means KZCHART_RETURN_FROM_OWN_THREAD(expr), which runs the expression on the owning thread and returns its result to the caller. Both take the whole call expression, such as setDatas(datas) or setLegends(legends, x, y, orient). Re-issuing the call picks the same overload again, so the int and double setDatas variants and the two setLegends variants need no special handling.

I put the guard at the public boundary and not inside the private helpers. Several methods change more than one thing: setCategories writes d->data.categories and then sends the xAxis option. Running the whole body on the owning thread keeps those steps together. It also means one check per entry point instead of one in every helper such as sendOption, sendSeries, runScript and relay. The click handlers clickedCategory and clickedToolBack get the guard as well, so their signals are always emitted from the owning thread.

There are edge cases. When the caller is already on the owning thread, both macros must do nothing, so ordinary GUI code runs synchronously as it does today. Arguments have to be captured by value, because the call may run after the caller's references go out of scope. QStringList and the nested QList types are cheap to copy, so this should be fine. Setters that are handed off probably run queued, so their order from one thread should stay the same. Getters have to block until the value comes back, and I need to confirm that this cannot deadlock when the owning thread is itself waiting on the caller. Until then, a getter called from another thread right after a setter probably sees the value only once that setter has run.

The same treatment goes into KzChartStack, KzChartPie and KzChartDonut. That covers their extra methods: setHorizontal, isHorizontal, setDatasName, setSilent and the other setLegends overloads. The macro definitions have to live somewhere all four files include, and I still need to check where that is best placed.

A test should start a QThread and call setters on each chart from it. After the event loop runs, the getters on the GUI thread should return the new values. It should also call getters from the worker and check they return what the GUI thread set. Connected slots should show that categoryClicked and toolBackClicked are emitted on the owning thread. Finally, same-thread calls should still take effect immediately, without any event processing.